Two runs of TransVelorOrtelia can work on the same work folder at once. For example, an export can start while an import or a restore is still reading or replacing the tables, and then one run may read tables the other is half way through swapping. An export, or a dry-run export, should refuse to start while another run holds the folder. It should tell the user which kind of run holds it and since when, and report that nothing was changed.

Today Run calls BuildAndCommit straight after its earlier checks. BuildAndCommit loads the exchange file and then builds a StagingFolder from folders.work_folder. That constructor finishes any commit an interrupted run left and clears what it left there. Nothing stops a second process from doing the same at the same moment, so one process can clear another's live staging folder or commit over tables that the other is reading. The fix has to guard the whole run, not just the staging step.

I am taking a worktables::WorkFolderLock in Run, inside the existing try, before BuildAndCommit reads anything. It uses FolderAccess::kChanges, because an export replaces tables. Its description, "una exportación" or "una exportación de prueba", tells the refused run which kind of run holds the folder. The lock lives until BuildAndCommit returns or throws. StagingFolder now takes the lock instead of a path, so a staging folder can only be made while the folder is held, and it takes its own per-run lock, so a later run can tell a killed run's folder from a live one. BuildAndCommit therefore gains the lock as a parameter. A refusal comes as worktables::FolderInUse: I show its message, set report.outcome to the new RunOutcome::kFolderInUse and return, as the other refusals do.

Restore and import take the same lock, and the main form needs a case for kFolderInUse. Tests should check that an export started while another run holds the folder leaves the tables untouched and returns kFolderInUse with the holder's message. They should also check that a dry run is refused the same way.